Dialogs opened from the Options window should open centred over it, so they appear in a predictable place rather than drifting down by a title bar's height. At present only the phrasebook manager ("Phrasebooks", Alt+O) is made to line up, through centring code of its own. The phrase editor ("Phrases", Alt+P) is not covered, and the process test under a real window manager only checks the phrasebook manager. Both dialogs should sit centred over Options, within a couple of pixels, and the test should check both so that neither can regress.

Today TFormBooks overrides showEvent and, on a non-spontaneous show, calls DialogLook::CentreOnScreen on itself. Its comment explains why: if it is placed before the window exists, it lands lower by the height of the title bar. That fix belongs to one dialog only. The phrase editor opened from Options gets no such treatment, so it is probably placed the old way. The process test booksManagerIsCentredOverTheOptions runs under Xvfb, openbox and xdotool. It opens Options, presses Alt+O, waits for the "^Phrasebooks$" window, and checks that the Manhattan distance between the two window centres is at most 2. Nothing exercises the phrase editor.

I don't want to copy the same showEvent override into every dialog, so I'm dropping it from TFormBooks and moving the centring into one shared place that each dialog passes through when shown. Where that lives, and whether it still checks spontaneous shows, is in the other files and still needs a careful look so that TFormBooks keeps its behaviour. The declaration of showEvent in its header goes away with the override.

The test becomes dialogsAreCentredOverTheOptions and loops over a tuple of key, title regex and closing key for each dialog. The structured bindings over std::tuple need the tuple header. The Options window has to stay open for the second dialog, so each dialog is closed before the next opens: Return for the phrasebook manager, which probably triggers its default button, and Escape for the phrase editor. After each close there is a 500 ms wait so the next key goes to Options. The 1000 ms wait after finding a dialog stays, so the window manager has finished placing it before it is measured.

The test should pin down that each dialog's centre is within the existing Manhattan tolerance of 2 of the Options centre. The failure message now includes the title regex along with the x and y offsets, so a failure shows which dialog was off. If either window is never found, the test still reports all of the game's output, as before. The test still skips when the X tools are missing and ends by terminating the game.